The solver's chains cannot pass through almost locked sets. Puzzles that need an ALS step inside a chain either stall or fall through to the harder forcing-chain techniques, and their difficulty is overrated as a result. I want ALS chains to be found as their own named technique. They should be rated just above grouped chains and just below cell forcing chains.

The technique table lists each technique with a name, a base rating and a finder. Today it has forcing_chain at 65, grouped_chain at 68 and cell_forcing_chain at 70. In ratingTenths, ForcingChain and GroupedChain share one formula. It adds a tenth for every two links past the fifth and one for each digit past the first, and it is capped at 79. An ALS chain is a grouped chain that can also take strong links through a set of n cells holding n+1 digits. It fits between those two neighbours, so I give it base 69 and let it share the same case rather than write a separate formula. I also extend the comment to mention the 6.9 start. The table order must follow the enum, with AlsChain placed after GroupedChain.

Elsewhere I still need the enum value, the display name "ALS chain", the findAlsChain declaration and the Als kind in the chain search. The step validator must accept strong links through an almost locked set. Tests should pin down a small case. In it, r1c1=12, r1c2=123 and r5c2=23 eliminate 2 from r2c2 and r3c2. When r1c1 also holds a 4, the cells no longer form an almost locked set, and that case must yield nothing.